The SDL and Win32 pace probes each have their own private copy of the same routine. It sorts the recorded millisecond samples and prints the median, p99 and max lines. The two copies have already drifted in small ways, and any fix to the percentile logic or the output format would have to be made twice. Both backends should share one implementation, so that their pace reports stay identical in format and meaning.

Today the anonymous namespace in the SDL pace log defines a `WriteFigures` that copies the samples into a `std::vector<float>` and sorts them. It picks quantiles by rounding `Q * (size - 1) + 0.5` into an index and returns 0.0 for an empty set. It then prints `<name>_median`, `<name>_p99` and `<name>_max` to three decimals. The Win32 `PaceProbe` carries a copy that is the same except for the lambda parameter name. That is the whole reason for the change: duplicated logic in two backends that must produce comparable output.

I'll move the routine into a shared header under platform/common, called `WritePaceFigures`, and call it from `PaceLog::~PaceLog` here and from `PaceProbe::~PaceProbe` on Win32. Once the local copy goes, `<algorithm>` and `<vector>` are no longer used in this file, so those includes go too. `<cstdio>` stays for `fprintf`/`fclose`, and `<ctime>` stays for `CpuNanoseconds`. The shared version has to keep the exact rounding, the empty-input behaviour and the format string, or existing report parsers would change. A zero count must still give 0.000 values rather than indexing an empty vector. The build files probably need the new common file listed for both targets. A small test of the shared function should pin the output for an empty input, a single sample, and a known unsorted set where median, p99 and max are easy to check.